When the server accepts a pushed event write but the local calendar database refuses to record it as synced, the CalDAV push only logs a warning and carries on. The run reports success while the rows stay pending and will go out again. A failed merge of the server's newer copy is already reported, but only as a bare local-store failure, with no reason attached. The wanted behaviour is that both cases end the run as a local-store failure that carries the store's own reason. Then the user sees why sync stopped instead of a false "synced".

Right now `confirmWrite` runs `markSynced` for each sent row and `hardDelete` for each deleted override inside `m_store->inTransaction` and returns void. When a row can't be updated, it logs `markSynced failed` or `hardDelete failed` and nothing else. The return value of `inTransaction` is thrown away as well. So after a successful PUT, `writeSeries` always calls `accepted(seriesUid)` and `next()`, and the run passes even though rows are still pending. In `push`, a failed `mergeServerCopy` already calls `fail(SyncResult::failure(Kind::LocalStore))`, but that result carries no `storeFailure`. The message can't say whether the disk was full or the database turned the write down.

I'll make `confirmWrite` return bool. It tracks an `allKept` flag that goes false on any per-row failure and returns `committed && allKept`. Checking only the transaction's result isn't enough, because a refused row update inside the lambda doesn't necessarily roll back or fail the commit. On false, `writeSeries` returns before `accepted` and `next`. The reason comes from a shared `storeFailed()` helper on the push base class. It builds the LocalStore failure and fills `storeFailure` from `StoreFailure::last()`. I call `StoreFailure::clear()` just before the store work in both places, so a leftover reason from earlier work isn't reported. The task push gets the same treatment for its merge and its `markSynced`/`hardDelete` after a reply, which means changing `onReply`'s branches so that the unchanged case checks its result. The header comment on `confirmWrite` also needs updating to describe the new return value.

There's an edge case: `keepBase` has already stored the sent text before the confirm fails. The rows stay pending and go out again next run, which is the right outcome. The run just has to say it didn't sync them. Rows that were edited while the request was in flight aren't marked synced, and that isn't a failure, so they must not clear `allKept`.

For the test, I'll add a SQLite trigger that aborts any update setting `sync_status = 'synced'`. The server answers the PROPFIND and then the PUT with 201 and an ETag. The test asserts that the result's `storeFailure` is `Refused` and that the event is still pending. The existing failed-write test should also check that the row stays pending, and the user-facing message table needs a row for the refused-write text.